The stage intro and the result screen currently run their clocks on the duel's phase timer. Pointing at a stage on stage select also overwrites the duel's stage. Those screens end up changing the duel record that the rules own.

Each screen should keep its own clock, and stage select should keep its own pointed stage. The duel should be left as the rules left it. Scenario scripts and recordings must still find each value under "battle.phaseTimer" and "battle.stage" exactly where they always did, so existing scripts and fingerprints keep working.

Today the path registry passes the duel's `phaseTimer` and `stage` straight to `VisitBattlePaths`, so the names point at fixed fields. With the move to separate records, the intro counts on `game.intro.timer` and the result screen on `game.result.timer`. `ResolveTransitionScenes` now resets the result's timer instead of the duel's. Stage select keeps `game.select.pointedStage`. If nothing else changed, scripts reading "battle.phaseTimer" during the intro would see a frozen zero, and the stage shown on select would vanish from "battle.stage".

A second set of path names for the new records would break every existing script and recording. So I route the existing names instead. In the registry I build a `SharedDuelFields` whose owners pick the live record from `game.scene`. The phase timer is the intro's during StageIntro, the result's during Result, and the duel's otherwise. The stage belongs to the duel while a duel is under way, meaning StageIntro, Battle, BattleWon or Result. Outside those scenes it is the pointed stage, unless that is 0, in which case it falls back to the duel's.

Writes need care. A script setting the stage on stage select should behave like choosing one, so a write clears `pointedStage` and lands on the duel. That is why the owner takes a read/write access flag. `StartBattle` resets `pointedStage` and the intro timer. Tests should cover two things. Pointing at stage 3 and then at nothing leaves `duel.battle.stage` at 0 while the path still reads 3. Through the intro the duel's timer stays 0 while the path reads the intro's count, and after a win the duel's timer keeps its value while the path reads the result's.